When an .hdr file ends early, the converter still produces every row of the TIFF: it decodes zeros for all the missing scanlines and writes them out as black. For very large pictures, which can now go past 4 GiB as BigTIFF, that means writing gigabytes of zeros the input never held. The missing rows should not be written at all. They should be left as a hole in the output that still reads as black, at the end of the file or at its start for bottom-up pictures. Rows that hold any pixel from the input must still be written exactly once.

Today DecodeScanlines zeroes each scanline before decoding it and keeps going after the input runs dry. The zeros are what it reports as "ended early". StreamPicture takes the same approach. It keeps taking bands from the sink, decodes zeros into them, hands each one over with its full row count, and only remembers endedEarly for the return value. PlacePicture always walks rows 0 to h. So a file cut off near its start still pushes a full picture of zero rows through the writer. That is pure waste now that the output can be BigTIFF, and the writer can leave unwritten ranges as holes.

What I need from the decoder is one number: how many scanlines, counting from the first, took any byte from the file. I'll add an optional held out-parameter to DecodeScanlines. Before each scanline it checks in.AtEndOfData(). If the input is exhausted, it zeroes the remaining scanlines in one memset (unless they are already zeroed), sets held to k and returns kEndedEarly. A scanline that was only partly read still counts as held, because it carries real pixels followed by zeros. Only scanlines that received nothing are left out.

StreamPicture makes held mandatory. It checks AtEndOfData before taking a band, so no band is drawn from the sink for rows that will never hold data. It passes the number of scanlines actually decoded to GiveBand instead of n. For reverseScanlines the band's upright start becomes h - k0 - got, so the placed rows stay the ones those scanlines map to. On kEndedEarly it now returns immediately rather than decoding zeros into later bands. I considered keeping the old loop and just not handing bands over, but stopping outright is simpler and skips useless decoding.

Mapping held scanlines to upright rows depends on layout, so I'll put that in one function, RowsHeld, shared by both paths and the check. For row-stored pictures, the held rows are the first held rows, or the last held rows when the file starts at the bottom (first = height - held). An X-major picture is different. Each scanline is a column, and every row takes a pixel from every column. So any held column means every row holds file data, and zero held columns means none do. PlacePicture gains first and count and walks only that range. For X-major pictures that is all rows or nothing.

Other code has to follow. StreamConversion must tell the writer to skip rows 0 to first and the rows after first + count before Finish, so the TIFF is laid out correctly and the skipped range stays a hole. That relies on SkipRows behaving as its name suggests, which still needs a look in the writer. The held-picture path in the fuzzer/consistency harness must compute held, call RowsHeld, and place only those rows. The header comments for DecodeScanlines, StreamPicture and PlacePicture need to describe held and the new range.

The test should pin down three things. First, every row in RowsHeld's range is placed exactly once and no other row is placed. Second, a kComplete result always means held equals ScanlineCount. Third, once the rows never given are zero-filled, the streamed and held decodings still agree float for float. Truncated inputs matter most: cut mid-scanline, cut exactly at a scanline boundary, cut before the first scanline, and the bottom-up and X-major cases.